The dialog's private window message numbers are scattered as WM_APP + n constants across several classes (log list, controls, tray icon, schedule arming, host handler, wake proof). Nothing keeps them from colliding. They should be defined together in one place so each message number is visibly unique.

Right now CWin32LogList defines kRedrawMessage as WM_APP + 6 and documents the number in its comment. CWakeUpControls has its own kNextWakeChanged at WM_APP + 2, and the window has kTrayIconMessage at WM_APP + 3. CScheduleArming, CHostEventHandler and CWakeProof probably declare theirs the same way. Checking that two of them don't share a value means visiting every class. The window's OnMessage switch also has to reach into each class to name its cases. I want a single DialogMessages header under the platform directory that holds all of them.

For the log list I keep kRedrawMessage as a name, because callers and Redraw's own posting may still use it. It becomes an alias of DialogMessage::kLogRedraw instead of carrying its own number. The comment drops the hard-coded WM_APP + 6, since the value now lives in the header. The window's switch should use the DialogMessage names directly. A compile-time check in the header that all values are distinct would pin this down. A test should confirm that a posted redraw still reaches the redraw timer.